When a Hugo module mount's includeFiles/excludeFiles patterns are too long, the import report says "more than the 4096 qel follows". That reads awkwardly, as though qel follows 4096 of something. The report should state plainly that the patterns exceed qel's limit, for both content and static mounts.

Today `unfollowed_content` and `mounted_files` both call `overlong_patterns(mount)`. When it returns a byte count, they format a reason ending in "more than the {} qel follows", filled with `HugoFileFilter::MOST_PATTERN_BYTES`. In the content case the caller then appends ", which qel doesn't follow: every page is imported as a draft". The result says "follows" and "doesn't follow" in one sentence, and the phrase about the number is hard to parse. I want to say "past qel's limit of {}" in both places. The byte count and the limit still come from the same values, so only the wording changes. I am not adding a shared helper for a single phrase, because each message already has its own surrounding sentence.

The two test expectations in `MountsWithPatternsPastTheLimitKeepBack` look for full message lines within the report text. Both need the new wording, and they should still place `pattern.size()` before the limit. That pins down the exact content and static messages, including the content message's draft suffix. I should also search for other tests or docs that quote the old phrase.